sys.localStorage does not keep script strings as a browser does. A key or value holding a NUL or a lone surrogate (half of a UTF-16 pair) is probably cut short or emptied on the way in or out. Distinct keys can then land on the same entry, and getItem can return something other than what setItem stored. Every character should survive setItem, getItem and removeItem unchanged, NULs and lone surrogates included. Text that is already valid UTF-16 must be stored exactly as before, so existing stores still read the same.

Right now readKey and JSB_localStorageSetItem read their arguments with call.arg, and getItem hands the stored std::string back through call.result. The header comments say the old UTF-8 wrapper left a string with a lone surrogate empty and exposed it as a C string. So the generic path probably drops any text with a lone surrogate and stops at the first NUL. For storage that breaks in two ways: different keys such as 'a\ud800' and 'a\udc00' can collapse onto the same entry, and a value does not come back as it went in.

The conversion layer now carries calyx::LoneSurrogates. Replace would be wrong here, even though it is what the generic path and the XHR body use. Replace turns every lone surrogate into U+FFFD, so it still merges distinct keys and still fails to round-trip. Keep writes a lone surrogate as its own three bytes and passes every other character through as ordinary UTF-8. A store written from valid UTF-16 therefore keeps the same bytes it always had. I will add one small helper, readText, that calls jsval_to_std_string with Keep, and use it for both setItem arguments and for readKey. Because removeItem also goes through readKey, it picks up the same handling. On the way back, getItem converts with std_string_to_jsval and Keep. Since I set rval myself, a null result has to be handled: I treat it as a failure and raise "Error in localStorage.getItem()" rather than returning null silently.

Tests should round-trip keys and values through setItem, getItem and removeItem. They should cover embedded, leading and trailing NULs, lone high and low surrogates at either end, and a valid pair followed by a lone half. They should check that two keys differing only in their lone surrogate stay separate entries. They should also confirm that ordinary UTF-8 text, emoji included, is stored with exactly the bytes it had before.